Moving the frame slider in the timesheet preview shows only the bare frame at that position. Animators need an onion skin while they scrub: the neighbouring frames shown faintly around the current one, when the preview's panel asks for it. This lets them judge spacing without flipping back and forth. Separately, there is no way to play back just a range of rows. Play always runs the whole cut, even when only a few rows need checking. Playing a row range should work like normal simple playback, and the slider and label should still show the frame numbers of the whole cut.

Today `OnFrameSliderChanged` resolves the row itself through `m_cut.RowOfFrameNumber`, copies it into a `FrameRecord`, and hands it to `Renderer::Instance().DrawCellFrame` with the palette. That path knows only the one frame, so it has no place to put onion neighbours. It also keeps nothing, so there is nothing to redraw when an onion setting changes later. I'll hand the whole still-frame job to the renderer instead: `DrawStillFrame(palette, m_cut, frameNumber)`. The renderer gathers the neighbouring rows, keeps them as the current still, and can redraw it on request. Any ordinary cell draw or preview render drops the still. The null-palette and failed-copy cases should still draw nothing, as they do now. This call site is left passing the palette getter's result, or nullptr when there is no getter.

For range playback, `OnSimplePlayClicked` holds the full start sequence inline: emit `aboutToStartPlayback`, set the button image, disable rewind and command play, bump the generation, push auto-repeat and speed, then start the worker. I'll move that into `StartSimple`, taking an optional row pair. The button passes `std::nullopt`, and the new `PlayRows(first, last)` passes the range. `PlayRows` does nothing while command playback runs. If simple playback is already running, it requests a stop and restarts, because the worker's `Start` joins the old thread first. The worker then wraps the cut in a `RowRangeReader` and adds its frame-number offset back in the frame-shown callback, so the slider keeps the whole cut's numbers.

Tests should cover several things. Scrubbing with onion enabled should draw the neighbours, and any later cell draw should clear the still. `PlayRows` should be ignored during command playback and should restart cleanly during simple playback. The frame numbers reported from a range should be offset into the full cut.